The rule that turns '\n' into a CRLF line end is written out in more than one place. The probe keeps its own copy for its working file, which it opens and writes with bare stdio. The page code has a free helper for writing multi-line literals. The probe's working file, its error line, and the generated pages should all come out through one writer with one line-end rule. That way they cannot drift apart, and a working file that cannot be opened is detected the same way everywhere.

Today `probe` opens `kWorkingFile` with `fopen(..., "wb")` and hands the raw `FILE*` to `fetchInto`. That function pushes each reply chunk, or the "Internet Error…" line, through `writeText`, which calls `toTextFile`. `toTextFile` walks the bytes and puts a '\r' before every '\n'. The page code already writes through `PageWriter`, whose `endLine` emits "\r\n", so the same rule lives twice. Because the probe writes with bare `fwrite`, nothing records a failed write the way the writer's `failed()` does.

I'll have `fetchInto` take a `PageWriter&` and have `probe` build one on `kWorkingFile`. If `out.failed()` is true, it returns `secureDomain`, just as the null `FILE*` check does now. `toTextFile` keeps its signature but writes into a string through a `PageWriter`, so its callers see the same conversion. Its results only hold if `PageWriter::write` translates each '\n' the way `endLine` does, and if a writer can target a `std::string`. Both probably hold, but I still need to check them. Chunk boundaries don't matter because the translation is per character.

The page side has the same need. `writeLines` splits a literal at '\n' and calls `endLine` for each '\n' and once at the end. I'll make it a member `writeLine` and retarget the calls in `writePageTop` and `writePageBottom`; the header declaration goes too. Tests should pin these points. `toTextFile("a\nb")` must give "a\r\nb", and a string with no '\n' must pass through unchanged. Bytes that already hold "\r\n" must come out as they do today. A multi-line literal through `writeLine` must produce byte-identical page output. An unopenable working file must make `probe` return the secure domain.